Pasting HTML from a web page into the rich text box loses the size the page gives a picture. An image with width and height attributes comes in at its own pixel size instead, and saving keeps that wrong size. Pasted paragraphs, headings and lists also gain spacing above and below that the source never set. Pasted content should look as the source shows it, and it should stay that way after saving.

Right now fromImage encodes the picture as PNG and computes the picwgoal and pichgoal values from the image's own width and height, capped at kMaxPixels and multiplied by 15 to get twips. It has no way to learn the displayed size. When the pasted HTML gives width and height, that information is in the temporary document's image format, and it is thrown away when each picture is re-embedded. I'll add an optional QSizeF shown parameter, defaulting to an empty size, so existing callers keep their behaviour. Each side falls back to the image's own size when it is not positive, is still capped at kMaxPixels, and is rounded because the value is now fractional. picw and pich remain the true pixel size.

The paste code has to read ImageWidth and ImageHeight only where they are present. If only one side is given, it fills in the other from the picture's proportions, and it skips this for a null picture. It also sets a default stylesheet that zeroes block margins, so any margins the source names still win. Tests should cover both sides given, width only (120 from 48×32 gives 120×80), no size, and named margins written as \sb and \sa.